The check for which field shapes store a zero-terminated text is written out twice: once in the explanation of why a field changes, and once in the byte-difference listing. If a new text shape is added, the two copies can drift apart. There should be one shared definition that both places use.

Right now, Explanation in the changes file builds its own isText flag from four shapes: Text, RecordName, Link and ListText. The difference listing has a file-local HoldsAText that tests the same four shapes. Both need to answer "does this field end its text at a zero byte inside padding?" Explanation uses the answer to decide whether a first change past heldText() is only non-zero trailing bytes. The listing uses it to decide where a text's shown bytes end. If someone adds a shape to one list and forgets the other, the explanation and the listing would disagree without any error.

I will move the predicate next to StoredText and declare it in that header as HoldsText, since StoredText already works only on fields of this kind. Then I will delete the file-local helper and the inline expression. The behaviour must stay the same, so a test should check that HoldsText is true for exactly those four shapes and false for others, such as Reserved.